The buffered file-to-socket copy is written out twice, once in the Windows backend's PlatFileSendToSocket and once as the POSIX fallback for when sendfile cannot splice. The two copies can drift apart. Each backend should use a single shared implementation that behaves the same everywhere.

Right now this backend's PlatFileSendToSocket mallocs a 16384-byte buffer and clears *sendFailed. It reads at most min(length, 16384) bytes with PlatFileRead and passes them to PlatSocketSend. A short send sets *sendFailed and returns -1. Otherwise it returns the read result, which can be 0 at end of file or negative on a read error. The POSIX file keeps an almost identical CopyFileToSocket for the EINVAL/ENOSYS/EOPNOTSUPP fallback. The only difference I can see is that that copy does not reset *sendFailed itself, because its caller already has. I'll move this body into a shared helper, PlatFileCopyToSocket, declared in platform/PlatShared.h. This backend then forwards to it, and the POSIX fallback calls it too.

The shared version has to keep clearing *sendFailed at the start, since this backend relies on that. Everything else should stay the same: the chunk size, the malloc-failure return of -1, and returning read errors without flagging the send side. A test should pin down three cases: a chunk capped at the buffer size, a short send that sets sendFailed, and end of file that returns 0 with sendFailed clear.